There is no way today to swap one view for another as an animated transition, such as a flip from the left. Code that needs this cannot express it, and tests cannot inspect it afterward. I want a call, `View::transition`, that replaces one view with another, either by removing and inserting it or by hiding and showing it. It should be recorded like an animation, and its completion should fire after the duration has passed.

Right now `View` can only `animate` property changes and `performWithoutAnimation`. The `run` helper opens a record in `AnimationLog`, runs the block, closes the record, and then schedules the completion on the main queue after delay plus duration. When that fires it marks the record `completed` through a weak pointer. A view swap needs the same lifecycle. So I'll factor that scheduling tail into a shared helper instead of copying it. The transition then opens a record with zero delay and only the caller's curve, performs the swap at once, and hands off to that helper.

The kind of swap and the two views have to live on the record. Tests need to ask what was replaced, so I'll store an optional transition entry on `AnimationRecord` with the kind, the show/hide choice, and weak pointers to both views plus raw identity pointers, which still compare after a view is gone. For edge cases: with show/hide I hide `from` and unhide `to`. Otherwise `to` is added to `from`'s superview only when both exist, and then `from` is removed. With remove-and-insert, a null `from` should do nothing to the hierarchy; with show/hide, `to` is still unhidden. Tests should pin down the hierarchy after each mode, the recorded kind and views, and completion running with true only after the clock passes the duration.